The hourglass shown while slow work runs is handled separately in many windows, under different names (BusyPointer, BusyCursor, WaitCursor, plus hand-paired set and restore calls). The editor's save paths have their own private copy. I want all windows, including the editor, to share one behaviour for showing and restoring the busy pointer, so it cannot be left stuck and is maintained in one place.

In the editor, a small class local to this file, BusyPointer, sets the application override cursor to Qt::WaitCursor when constructed and restores it when destroyed. It forbids copying. SaveDateiAs and SaveDatei each create one inside an inner block, so the pointer goes back to normal before the code after that block runs. The early return when DateiStore::saveDatei fails still restores it, because the destructor runs. The same class is copied with small differences into other windows, and some windows call setOverrideCursor and restoreOverrideCursor by hand. That manual pairing is easy to get wrong on an exception path.

I'll drop the local class and use the shared WaitCursor header that the other windows move to. I'll keep the inner blocks exactly as they are, so the cursor's lifetime does not change. The shared type should also forbid copying, as BusyPointer did, and that needs a check. Override cursors stack, so every construction must have exactly one restore. Other callers use release() to restore early before showing an error, so release followed by destruction must not restore twice. Whether this file still needs QApplication for anything else also needs a look. A test should confirm that no override cursor is left after a successful save and after a failed one.